The XTCE document code, and the code that works out where a database row ends, write the generic decoder's decode type numbers as bare integers (17, 18, 19, 7, 61, 15). The only link back to the decoder is a comment. If the decoder ever renumbers a type, these places will quietly drift out of step. Both places should follow the decoder's own definitions, so that they stay in step with it automatically.

Right now the XTCE document file defines its own constants, DECODE_BITS_UNSIGNED, DECODE_BITS_TWOS_COMP, DECODE_BITS_FLOAT, DECODE_STRING, DECODE_BYTES and DECODE_CUC, as literal numbers. A comment points at bitsdecoders.h. The rowEnd helper elsewhere switches on the same literals: 17 to 19 for fields placed by bit, and 15 for CUC. Nothing ties either place to the decoder, so a renumbering there would go unnoticed until rows decode wrongly. The generic decoder's DecodeType in genericdecodetypes.h is the real source. I'll include that header and take the values from it.

I'll keep the local constant names and just point them at DecodeType::BitsUnsignedDecoder and the other matching names. That keeps every use of the constants in the file as it is, and keeps the change small. Dropping the constants would touch every use. In rowEnd, the case labels become the DecodeType names, which needs the enum to be a usable constant expression. This is probably a plain or unscoped enum in the GseLib namespace, but I should check. A test should assert that the rows produced by the XTCE document carry exactly the decoder's enum values, and that rowEnd still gives the same ends for bit-placed and CUC rows.